The prompts abstraction that the program's UI code goes through has no way to ask where to save a file, and no way to offer a choice among several options with a way to back out. Upcoming save and choice flows need both. They should stay testable without real dialogs, so the test double must record these prompts and return queued answers, just as it already does for open-file and confirm prompts.

The Prompts interface today covers messages, errors, an open-file dialog, the unsaved and uncommitted questions, Confirm, and AskFileChanged. RecordingPrompts implements each of these by appending a Shown entry with a Kind, a text and a caption, and by popping a queued answer. I'm adding two pure virtuals to Prompts. SaveFileName takes a filter and a suggested path and returns an empty string on cancel. Choose takes a text and a list of button texts and returns the chosen index, or -1 on cancel. Every implementer has to follow: QtPrompts gets a non-native QFileDialog in save mode, whose default suffix comes from the proposal, plus a QMessageBox with one button per choice and a 取消 button. Other subclasses probably need a look.

In the recorder I'm reusing the existing two-string Shown record instead of widening it. For SaveFile, the filter goes in text and the proposal goes in caption. For Choose, the choices go in caption, joined by newlines. I'm updating the field comments so this overloading stays readable. With nothing queued, the new deques mean cancelled: an empty string for a save, -1 for a choice. Tests should pin the recorded entries, the defaults when nothing is queued, and that answers are consumed in order.